In design mode the surface is opened on one page, but if the page table changes underneath it, the surface and the page can come apart. This happens when an earlier page is deleted, a later page is moved above it, an earlier page is moved below it, or a page is duplicated above it. The surface should go on showing the same page, and a new item drawn on it should land on that page and on no other. After undoing, the surface should still show a real page and draw that page's items, never a stale or out-of-range one.

The design surface works through `CDesignCommands`, which exposes a `Row()`, and through the form graph, which has a `ShownPageIndex()`. Both are row numbers into `model.pages`, not page identities. A row number only names the right page while the table holds still. A deletion or move from `CDocument::DeletePage` or `CDocumentEdits::DropPageRow` can shift the shown page to another row. If nothing carries the row along, the surface probably keeps the old row. It then draws whichever page now sits there, and `AddItem` on the surface writes into that page. That is the bug I want to close: the user looks at page 2 and edits page 3.

My fix is for the frame to follow the shown page when the page table changes, so that the design row and the shown index move with it. A related concern, the text dialog that must close or follow when its page goes, probably needs the same signal from the document. I could instead have design mode remember a page id and look it up on every action. But the code already speaks in rows everywhere, including `Row()`, `ShowPageAt` and `ShownPageIndex`. So keeping the row correct on each table change fits better than threading ids through every command. I still need to check whether `DropPageRow`, `DeletePage` and their undo commands all report the row mapping through one path, or whether each needs its own hook.

The cases in the test need care, because the return values of `DropPageRow` are easy to misread. I will set up three pages, each with one item at x = 100, 200 and 300, and put page 2 in row 1. Deleting page 0 puts it at row 0. `DropPageRow(2, 0, false)` returns 0 and pushes page 2 to row 2. `DropPageRow(0, 3, false)` returns 2, and page 2 rises to row 0. Duplicating row 0 into position 0 with `DropPageRow(0, 0, true)` returns 0 and puts page 2 at row 2. Each case should check the model row by id, then `design->Row()`, then `ShownPageIndex()`. It should also check that the surface still has one shape with the same mapped rect.

Then it should add an item through `design->AddItem` in page units. Only the expected row should reach two items, and every other page should keep one, which catches edits that leak to a neighbour. The surface should then show two shapes.

Undo is the subtle part. Undoing the item and then the table change brings page 2 back to row 1 with a single item. But I don't want to pin exactly which row the surface lands on after the undo, since undoing a delete or move may reasonably leave it elsewhere. What must hold is that `design->Row()` is a valid index and that the one shape drawn matches the item of the page at that row. So the test compares against `items[0].x` of the page it names, not a fixed value. That rules out a surface pointing past the end or painting a page it doesn't name.

For the test I will write it data-driven, with a `std::function<bool(CMainFrame &)>` column declared as a metatype. Each row performs its change and reports whether the change did what was meant. The test file needs `document_edits.h` for `Edits()` and `<functional>`. The frame should be shown and exposed before design mode is triggered, so that the surface has real geometry for `MapToDesign`.